The winhost `pdf` command does not fail the way `info` and `png` already do when an input page cannot be used. A missing file, an empty file, a file whose header is cut short, or a text file that is not a metafile at all should all make `pdf` print the reason, exit with code 1 and leave no output PDF behind. When several pages are given, the message should name the failing page by number and path. Today a bad page, especially one after good pages, can probably leave a PDF that looks finished but is not.

For a single file, `info` and `png` already give exit code 1 with a message such as "cannot read …" or "… is not an enhanced metafile". I need to check what `pdf` does with the same inputs. My guess is that it opens its output and starts drawing before every page has been read and parsed. An error on page 2 or 3 then leaves a partial file on disk, or a message and exit status that do not match the other two commands.

The fix that fits best is to read and parse every page before the output is created. The first page that fails stops the run with the same wording the other commands use. When more than one page is given, the message names the page as "page N (path)". Another way would be to write as it goes and delete the output on failure. I don't want that: a failure late in the run would first have clobbered an earlier file at that path, and every error path would need the cleanup. Checking all pages up front gives "no PDF" for free. It also means the pages are parsed once and then played, rather than parsed while drawing.

The bad inputs to cover are a path that does not exist, a zero-length file, a valid metafile cut to its first 60 bytes so the header is incomplete, and a short text file that starts with "%PDF-1.4". That last one checks that a file is not accepted just because it looks like some known format. The position of the bad page matters too. A bad page in the middle ("page 2 (C:\cut.emf) is not an enhanced metafile") and a missing last page ("cannot read page 3 (C:\missing.emf)") must both leave no file, even though the good pages before them could have been drawn.

The test writes a good page with `EmfWriter`, plus the empty, cut and text files. For each case it runs `pdf` to a host path and checks three things: exit code 1, the expected words somewhere in the output, and that the output file does not exist. For the single-file cases it also runs `info` and `png` and checks exit code 1, so all three commands are held to the same behaviour. I skip those two for multi-page cases because they take one file.

Finally, the test runs `pdf` on two good pages to the same output path and checks exit 0 and that `qpdf_check` accepts the result. That shows the earlier failures left nothing in the way and the normal path still works. I'll add `<filesystem>` for the existence check and `<vector>` for the byte buffers.